When the agent runs inside an app bundle, nothing in its run loop handles bundle updates. No marker is written, updates are not applied, a new bundle is never confirmed, and a start that restored the previous bundle carries on as if nothing happened. Bundle-packaged agents need to update themselves and roll back cleanly.

At present runAgent sets any pending rollback report on the link and then builds SelfUpdateTasks. Those tasks handle self-update and its probation watcher, and they are meant for an agent running outside an app bundle. Nothing covers the bundle case. I want a matching task object for bundles that owns three things: the marker, the update loop and the commit check. If this start restored the previous bundle, the object should stop the run at once. I'll construct it just before selfUpdate and give it the same stop callback (signals.stop()), the updates channel and the link, plus nodeID, so it can report per node.

The struct and its run logic belong in a new header, bundle_update_run.h. It should probably decide internally whether it is inside a bundle, so that outside a bundle it does nothing, just as self-update presumably does nothing inside one. Ending the run through signals.stop() keeps shutdown on the normal path instead of exiting directly. Tests should pin down two things. First, outside a bundle the tasks stay inert. Second, when a restore is detected, stop is called right away and no update loop starts.